When a polish run meets a finish criterion (number of cycles, minimum current or total charge), the program beeps and shows a dialog announcing it. The desktop notification that the run has ended only goes out after someone answers that dialog and the run's loop winds down. An operator who is away from the window therefore hears nothing on the desktop until they come back and click. The notification should go out as soon as the criterion is met, before the dialog waits. It should say why the run ended, and it should be sent only once per run.

Today `EvaluateHalfCycle` tests each criterion in turn. When one is met it calls `c_.records.noteEnd` with the matching `RecordEnd` and then `announceFinish`, which logs the message, beeps twice 250 ms apart and shows the message. The notification comes from `Progress::polishEnded`, which passes `true` as the last argument to `ended`, probably meaning "notify". That runs only after the loop has stopped, and the loop can't stop until the blocking dialog is dismissed. So the notification waits on the operator, which is exactly when it is least useful.

I'll give `announceFinish` the criterion and have it call `noteEnd` itself, so the three call sites can't drift apart. Still inside `announceFinish`, before the beeps and the dialog, it tells `c_.progress` that the finish was met through a new `polishFinishMet`. The header then needs `RecordEnd`, so it includes the progress header. In `Progress`, `polishFinishMet` builds an Ended status line from the elapsed time and calls `notifyWhenInactive`. It can't rely on `cyclesMet_`, `minimumMet_` or `totalMet_` alone, because `halfCycleEvaluated` probably hasn't reported this evaluation yet. So it ORs the incoming criterion into the matching flag. A `finishNotified_` flag is set here and cleared in `polishStarted`, and `polishEnded` passes `!finishNotified_`. That keeps the end of the loop from sending a second notification, while a run stopped some other way still notifies at its end as before.

Edge cases: one evaluation can meet several criteria, and only the first should notify. A call made while not polishing should do nothing. A fresh run must be able to notify again.

Tests should pin down that the notification is recorded before the dialog. They should also check that it happens once when two criteria fire together, that nothing extra is sent from `polishEnded` afterwards, and that the next run notifies again.